The tank's turret aim still goes out through its own dedicated client-send call on the network session, while other client updates are moving to a common typed-record send. The aim update should go through that same path, so the session's outgoing messages stay uniform and the per-message helper can eventually go away.

Today SendAim passes the tank's ID, gun.targetDirection, targetPoint and the tracking bool to ClientSendTankUpdate. Elsewhere, squad orders, stamina, player movement and driven-vehicle updates are all switching to NetworkSession::Send with a protocol record and a protocol::Direction. The tank aim is one of the last specialised calls. I will build a protocol::TankTurretRecord with designated initialisers and send it with Direction::Server(). The tank ID is narrowed to std::uint16_t, as the other records do. Tracking becomes std::uint8_t, 1 or 0.

I am using the plain server direction, not the paced one that PassengerVehicleRecord uses. The old call probably sent each time it was invoked. Whether turret aim should be paced can be decided later. I still need to check that the record's field order and types match what the receiving side's SetNetworkTurretState reads. I also need to check whether ClientSendTankUpdate has other callers before removing it. A round-trip test should confirm that direction, point and the tracking flag all arrive intact, and that a false tracking value reads back as false.